The `import-midi` and `import-mml` subcommands each carry their own copy of the same code to open a file or standard input ("-") and report a read failure. Any fix or wording change has to be made twice and can drift apart. Both commands should share one input-reading path that keeps today's behaviour: the same "cannot read" message naming the command, the same I/O exit code, and each command's own read limit.

Right now `runImportMidi` builds a `QFile` by hand. It opens stdin when the input is "-" and otherwise the named path. On failure it prints "bleeptone import-midi: cannot read …" with `errorString()` and returns `kExitIo`. It then reads `kMaxMidiFileBytes + 1` bytes so that a file that is too large can be detected. `runImportMml` repeats the same block with its own limit of `kMaxPasteChars * 4 + 1`. I plan to lift this into a `readInput` helper in the CLI project code, next to `loadProject`, and give it the same convention: it returns an optional exit code and fills a `QByteArray` out-parameter. The helper takes the command name so each message keeps its prefix, and the byte limit so each caller keeps its extra byte.

The MIDI path has one catch. `options.fileName` currently comes from `file.fileName()`, and once the `QFile` lives inside the helper that object is no longer available. I'll build the name from `QFileInfo(QString::fromStdString(input)).fileName()` instead, and keep "standard input" for "-". The MIDI file then no longer needs `<QFile>` and includes the CLI project header instead. The header needs `<QByteArray>`. Tests should check that a missing file still prints the per-command message and exits with `kExitIo`, that stdin still works, and that an oversized MIDI file is still caught by the extra byte.